The catalogue panel's status and error texts cannot be switched to another interface language. They are fixed Russian strings, and one message is in English: the date-encoding complaint shown when copying with no file chosen, "Invalid argument to date encode". Every user-facing text in the panel should go through translation, with Russian as the source wording, so an English interface can show English and a Russian one shows Russian throughout.

Right now CataloguePanel builds its messages with QStringLiteral. That covers the skipped-files summary in skippedText, the found-beyond-the-shown-comment note in foundBeyondText, the unreadable-comment list in unreadableText, and dateEncodeMessage. Literals never reach a translator, so these stay in one language whatever language is picked. dateEncodeMessage is also the odd one out: it is English while the rest of the source wording is Russian. CataloguePanel is a class that can call tr(), so I wrap each literal in tr() and leave the %1/%2 placeholders and the .arg chains exactly as they are. The skipped list's cut-off "…" and the ", " separator are not words, so they stay literals. For dateEncodeMessage I change the source text to Russian, "Недопустимый аргумент при кодировании даты", so the Russian source is consistent and English comes from the translation file.

The catalogue test that clicks btCopy with no file, and again after the file is removed, compares messages against the old English text. It has to expect the Russian wording in both places. Matching entries probably still need adding to the English translation file.